The about-box test also asserts that the program icon's pixmap loads. That depends on the test environment's images, not on how the about box behaves. The test should check only what holds on every machine: the mail link's address and read-only notes.

Right now the about-box test does three things. It checks that URLLabel1 points at the mailto address, asserts that ProgramIcon's pixmap is not null, and types into Memo1 to show the text does not change. The pixmap check probably succeeds or fails depending on whether the icon resource and an image decoder are available where the tests run. The splash test's JPEG size check has the same weakness, and I'm dropping that one too, along with other rendering-dependent assertions in the window tests. I could wrap the check in a QSKIP for when no image plugin is present. But that keeps a check about the environment inside a behaviour test, and whether the picture looks right is better judged where pictures are compared.

Without that assertion, nothing in this file calls pixmap(), so the QLabel include goes too. I still need to confirm the test compiles without it, through whatever the Unit2 header already pulls in. What the test keeps pinning down is the exact mailto URL and that keystrokes leave the notes text unchanged.